The rewrite fuzz check has to keep up with marker scanning that now sets aside a leading UTF-8 byte-order mark. Editors such as Notepad start files with one. The check still splits the raw text into lines and compares against `has_marker`, which is going away. So a file that opens with a BOM and a marker would be misjudged. The check should treat a leading BOM as coming before the lines, in both the input and the rewrite, and it should require the rewrite to keep that BOM.

Right now the fuzz target splits `text` with `split_lines` and counts marker lines. It checks that `rewritten` exists exactly when `has_marker(text)` holds, and it compares the final line feed using `ends_in_empty_answer_line(text)`. It also splits the whole rewritten string with `plain_lines`. The scanner now sets aside one leading BOM before looking for markers, so a first line like "\xEF\xBB\xBF# VELK: uno" counts as a marker. The test there shows that a doubled BOM gives no markers, so only one is stripped. `has_marker` is being removed as well. I strip one BOM off the input to get a body and do all the line work on that body. The presence of a rewrite is then tied to the marker count I already computed, rather than to a separate helper that could drift from it. The final-line-feed rule stays keyed on the full `text` ending in a line feed, but the empty-answer check reads the body.

For the output, I check that the rewrite starts with a BOM exactly when the input did. Then I strip it the same way before splitting with `plain_lines`, so the first unchanged line compares equal. The edge case to pin is a file whose only content is a BOM followed by a marker. That file has to be answered, and the BOM has to stay in front, which matches the new rewrite test case.